Every page sent to the window currently redraws the whole scaled picture and hands all of it to the window system, even when only a row or two changed since the last page. Much of a typical page (sky, sea, panels) stays the same from frame to frame, so this is wasted scaling and copying on every frame. Only the rows that changed should be drawn and shown. A page identical to the last should send nothing to the window system.

Today `present` draws the whole picture rect with `drawInto` on every call. Unless the bars were redrawn, it then calls `SDL_UpdateWindowSurfaceRects` with that one rect. At a scale factor each unchanged source row still costs `factor` written rows plus the window system's copy. I want to keep a copy of the page last shown, compare it row by row, and draw and update only bands of rows that differ, each mapped to window pixels through the rect's offset and factor. I'd rather not track dirty rectangles per pixel or compare against the scaled surface: whole rows are cheap to compare and map cleanly onto scaled bands. Bands separated by a small gap of unchanged rows get joined, so a scattered change doesn't become dozens of tiny updates.

The comparison only holds when nothing else forced a full draw. If the whole window is redrawn, the page size changes, or the factor is below one, I draw everything and refresh the stored copy. When no row changed I skip the update call entirely.

The test pins both behaviours on the dummy driver's saved frames. It changes one pixel at row 100 of an all-blue page at 2x. That 2x2 block must turn red. The pixels beside it and the rows just above and below must stay blue, and the bar next to it must stay black. Presenting the same page again must leave the frame folder empty, since probably nothing reached the window system. The present benchmark also needs its page to change on every row each iteration, or it would measure almost nothing.